Checksum lists are now read as their bytes arrive rather than from one whole text, but the fuzz target still only checks reading the full list in one go. A parser that splits a digest, an escaped name or a line feed differently depending on where a read ends could slip through. The fuzzer should also confirm that arbitrary small pieces give exactly the same lines, in the same order, as reading the whole list.

The fuzz target builds a name and text from the input, calls `ChecksumListReader::Read`, and checks that every entry has its algorithm's digest length and that the improper line numbers are sorted and within the line count. `Read` now sits on top of `ChecksumListLines`, fed by a callback that hands over as much as the buffer takes. So the whole-text path never exercises lines that straddle many small reads. I'll run a second `ChecksumListReader` through `ChecksumListLines` with a callback that returns at most `chunk` bytes each time. `chunk` is `data[0] / std::size(kNames) % 16 + 1`, so it runs from 1 to 16. Dividing first probably keeps the piece size apart from the bits that already pick the list name. Reusing the existing `list` as the oracle avoids duplicating any parsing logic.

Walking `Next()`, each entry's name must match the next entry of `list`, and each improper line's number must match the next of `list.improperLines`, with the counters bounds-checked before indexing. `Read` records one extra improper line when the ending is `TooLongLine`, so that case needs one added to the count. After that, both counters must equal the full sizes, or the target aborts. The callback never returns a negative value, so a read error cannot occur. The header comment should state the new property.